The `db init` and `db demo` subcommands each carry their own copy of the long help text for `--server`. The copies can drift apart when one is edited and the other is not. Both should always show the same help, maintained in one place.

In register_db, both the init and demo subcommands call add_option for "--server" bound to args->server. Each passes the same multi-line help string inline. It lists the postgresql:// URL form, a "host=… dbname=…" string, "service=name", the empty string for the PG* environment, and says the password goes in ~/.pgpass. Any wording fix has to be made twice, and it is easy to miss one. I'll hoist the text into a single named constant, kServerOptionHelp, and pass it to both add_option calls. Wrapping it in a helper that registers the whole option would also work, but the two calls differ in nothing else, so a shared string is the smallest fix.

The text itself stays byte-for-byte the same, so users see no change. I still need to check whether other subcommands elsewhere take --server with their own copy of this wording, and move them to the constant too. The constant should be declared before register_db, probably as a constexpr char array or string_view that CLI11 accepts as a description. A test could compare the --help output of both subcommands for the --server line.